Pasting text that the input box can hold, but that it fills a slice at a time (too many lines, too many characters, or a line too long to edit), does not behave like other long operations. It shows no progress and offers no 取消. A typed key is not treated as a request to cancel, and the window's commands do not wait for the fill to finish. Only pastes beyond the large-file bounds get that treatment. Such a paste should work like a command: it shows its progress, can be cancelled, and leaves the box, its count and the mode as they were when cancelled.

Today `takeLargePaste` has two early exits that return false. The first is the quick check against `largeBounds_`. The second comes after measuring the text, when the resulting lines and bytes stay within the bounds. Returning false hands the text back to the box, and `TextBox::insertAtCursor` inserts it. For a small insertion that is a plain `insertPlainText`. A large insertion, or one that makes a line longer than `kLongLine` allows, instead replaces the whole text, a slice at a time or as a preview. That route runs outside the job machinery, so the window is not busy. There is no progress and no cancel, and a key typed meanwhile is not turned into a cancel.

I want both early exits to hand off to a new step that decides between the box's own insert and a job. The decision has to match exactly what `insertAtCursor` would do, or small pastes would pay for a job they don't need. So I'll factor the condition out of `insertAtCursor` into a public const `insertReplacesAll(QStringView normalized)`. It keeps the same terms: more than `kImmediateChars`, more than `kImmediateLines` lines, or lines longer than `kLongLine` minus the text around the selection. `insertAtCursor` then uses it, and the window calls it on `NormalizeLineBreaks(text)`. When it is false, the paste goes back to the box as before.

When it is true, I'll reuse `PasteJob` rather than write a second job. It already knows how to read the box text only when `keptChars` is nonzero, and it already follows the box for progress. It gains an `Into` parameter. In `Into::Box` mode it builds the combined text off the UI thread: the kept head up to `from`, the paste, and the kept tail from `to`. It prepares that text, then sets it through `setText` with `Undo::Keep`, so Ctrl+Z still brings back the earlier text. Completion sets `inputChanged_`, clears `keptByHand_` and the note, as the large-file path does. A cancel changes none of those.

One consequence is that a long-line paste becomes asynchronous too. The existing test that pastes a line over `kLongLine` and expects a preview now needs to wait for idle after Ctrl+V before checking `isPreview`.

In this test file I want two things pinned down. First, `pasteAcrossTheBounds` gets a per-row line count. The existing rows keep pasting 1500 lines, and a new row pastes `kImmediateLines + 1` lines exactly at the bound, replacing the middle of typed text. The result must still be the same whole text and counts, now produced by the job. Second, `cancelLargePaste` runs both as before and "into the box". For the box case the line bound is raised to 1000000, probably well above `kImmediateLines + 1`, so the paste stays in the box. The test must still see the window busy at once, with no progress shown until a key is typed. After the cancel, the box, its count and the mode must be unchanged, for both an empty box and one with typed text.